The arrears (overdue fees) windows exist in the codebase but the application never registers them at startup. Users therefore cannot open them from the shell. They should be reachable like the goods, statistics and vehicle windows, using the same shared database, settings and services.

Right now main() builds the window registry by calling one install function per feature area. Statistics and vehicle windows each get the registry, startup.db(), settings, messages, files, printer and clock. After those calls the Tfrm_showsf docked window is added directly. Nothing installs the arrears windows, so no registry entry for them exists. Opening them from the menu probably fails or does nothing.

I'll include the ui/fees/ArrearsWindows.h header. Then I'll call installArrearsWindows right after installVehicleWindows, with the same argument order as the statistics and vehicle installers. This keeps the wiring consistent. I'm choosing a feature-level installer over inline registry.addDocked calls like the one Tfrm_showsf uses, because it keeps main() short and the window details inside the feature. I still need to check that the installer's signature in ArrearsWindows matches that argument order. I also need to check that its window names don't clash with existing fee windows such as Tfrm_showsf. A test should confirm that, after startup, the registry can create each arrears window by name.